When a screenshot is saved with labels and a second copy without labels is written, an uppercase ".PNG" extension is not recognised. "SHOT.PNG" should yield "SHOT_wol.PNG", just as "shot.png" yields "shot_wol.png", so users who type uppercase extensions get a sensible second filename.

The test ASecondFileWithoutLabels covers three cases: "shot.png" gives "shot_wol.png", a bare "shot" gives "shot_wol", and "a.png.d/shot" gives "a.png.d/shot_wol", so a ".png" inside a directory name must not count as the extension. The code that derives the second name is in another file and still needs a look. It probably looks for a lowercase ".png" suffix, so "SHOT.PNG" would likely come out as "SHOT.PNG_wol" instead of putting the suffix before the extension. The fix is to compare the extension without regard to case, while keeping the original spelling of both the stem and the extension in the result.

I don't want to lowercase the whole path, because that would change the directory and the user's filename. The suffix "_wol" itself stays lowercase. The directory case must keep working, so the match has to stay anchored to the end of the filename. In the test, I add a "SHOT.PNG" → "SHOT_wol.PNG" case to pin down that the uppercase extension is both recognised and preserved.